The tag scanner for one spreadsheet format and the one for another each carry their own identical copy of the helper that builds byte-class lookup tables for scanning. The duplication should go: one shared definition that both scanners use, so they cannot drift apart.

This file defines byteClass in an anonymous namespace, a constexpr function that turns a string of member bytes into a 256-entry bool table. It uses that to build kNameEnd and kTagStop. The ods reader has a byte-for-byte copy of the same function for kSpace and kElementNameEnd. Rather than keep two copies, I'll move a single constexpr byteClass into the shared xlsx XML header next to forEachAttribute and localPart, returning std::array<bool, 256> explicitly, and add <array> there. That header is probably already included here, since this file's code lives in namespace xlsx. So I drop the local definition and the now-unneeded <array> include and keep <cstring>.

The ods reader pulls the function in with a using-declaration for xlsx::byteClass, so its table definitions stay as they are. The function has to stay constexpr so the tables are still built at compile time.

There are no new semantics to test. The existing bad-input tests must still pass and still report the right offsets, which confirms the tables behave as before. The repeated try/catch in those tests can also fold into a small helper that returns the optional error.